The signal and console-event handlers pass bare numbers (9 through 14) to the shared ending routine to say which abort report to write. The Windows handler, the POSIX handler and the report table all have to agree on what each number means. A wrong number would go unnoticed. A number outside the range only skips the report, and the process still exits with that number as its status. Each handler should name the kind of signal it saw: interrupt, termination request, illegal instruction, arithmetic fault, memory fault, abort. Mapping that kind to its error and report should live in one place.

Right now the Windows handlers call EndWithReport with a plain int. Ctrl-C and Ctrl-Break give 9. Console close, logoff and shutdown give 13. The C runtime's SIGILL, SIGFPE, SIGSEGV and SIGABRT give 10, 11, 12 and 14, and anything else (SIGTERM) gives 13. The unhandled-exception filter sends an exhausted stack to 12. EndWithReport passes that int straight to EndWithSignalReport. EndWithSignalReport writes reports[error] only when the int lies between 9 and 14, then ends the process with it. So the meaning of each number is spread over three files and a header comment, and the range check hides mistakes instead of ruling them out.

I want each handler to say what it saw, not what status it wants. A SignalKind enum does that: kInterrupt, kIllegalInstruction, kArithmeticFault, kMemoryFault, kTerminationRequest, kAbort. The ending code keeps a single table, kErrorOfKind, indexed in SignalKind order, and the report arrays are sized by the number of kinds. That lets me drop the range check, because each named kind indexes a valid slot. I could instead keep the ints and add named constants, the way the terminal input code has kHangUpError. That still leaves the int type open to any value, and that constant can go. The hang-up path would then need to use the termination kind; I still need to check that.

The enum's order is the one thing that can silently go wrong. kErrorOfKind must list 9 through 14 in the same order as SignalKind, and kKinds is derived from kAbort being the last kind. The default branches still fall to kTerminationRequest, so SIGTERM on Windows and SIGTERM, SIGHUP and SIGQUIT on POSIX keep their current outcome. The stack-overflow case still maps to a memory fault. The filter's other cases fall through to the runtime filter as before. Nothing in the once-only guard, the InterlockedExchange and the endless Sleep, needs to change.

The POSIX handler's ErrorOfSignal becomes KindOfSignal with the same mapping, SIGBUS included. The header comments in both handler files should stop listing the numbers and point to the reports file, which now owns them. A test should pin each SignalKind to its exit status and report text, since that is where the numbers now live. Interrupt should give 9, illegal instruction 10, arithmetic fault 11, memory fault 12, termination request 13 and abort 14. A second test should check each platform mapping from signal or event to kind.